Two statements in the message box layout header are written as single long lines: the nested conditional in CancelButton and the clientWidth assignment in LayoutMessageBox. Their formatting does not match what the project's formatter produces. Reflow them to the formatter's line-width style so the header reads consistently and formatter checks stay clean. Behaviour must not change.

CancelButton picks Cancel if the set has it, else No, else OK, and then returns kNoButton if that choice is absent. Right now that whole chained ternary sits on one long line. The clientWidth line in LayoutMessageBox does the same. It takes the larger of blockWidth and rowWidth, adds two horizontal margins, and also runs past the column limit the rest of the code keeps to. Neither line is wrong. They are only formatted differently from the rest of the file, probably because they never went through the formatter. The nearby test sources are being reflowed the same way.

I break the chained conditional so each condition and its result sit on their own line, with the colons aligned, which is how the formatter lays out nested ternaries. I also move the clientWidth expression onto a continuation line. The operators, operand order and precedence stay exactly as they are, so this is whitespace only. No test needs to change. The existing layout and CancelButton tests already pin down the results, and they should pass without any change.